When items or a folder that are held on the clipboard as a cut move elsewhere or are deleted, the clipboard's transfer keeps pointing at them and their cut mark stays. A later paste or redraw can then touch items that have moved or are gone. Such items should drop out of the pending cut cleanly.

Today CMainFrame::DetachFromCutTransfer is an empty inline override in the header, so the document's notice that an item or folder is moving or going away reaches nothing. The only clipboard hook in this header is ForgetClipboardItemsOf, which empties the clipboard for a whole document. That is too blunt for a single item being moved or deleted, because it would throw away a cut the user still wants to paste. I want a narrower entry point next to it, ReleaseClipboardEntry(item, folder). It hands the item to the transfer's ReleaseEntry, which nulls the entry's slot, so Items() leaves it out and the paste skips it. It also clears the item's mark so the views stop drawing it dimmed.

The header only needs forward declarations of ImageFolder and ImageItem. The frame's override moves out of line and forwards to the new function. The clipboard may hold data of another program or a copy rather than a cut, so the function has to do nothing in those cases. The item may also already be released.

Tests should check that releasing one item leaves the rest of the transfer pasteable and that the released item is no longer shown cut. They should also check that an item not held returns false. The cutSlot lookup has to fall back to a search when the slot is stale.